A file name that contains a NUL character is currently cut short at the NUL. Reading or appending then works on whatever file the part before the NUL names, so the wrong file is silently read or written. Such a name should name no file. Both reading and appending should fail with the usual "No such file or directory" report, and the real file should stay untouched.

Today readTextFile and appendTextFile clear errno and pass path.c_str() straight to std::fopen. A std::string can hold an embedded NUL, but the C string stops there. A name like "language/people.xml" followed by a NUL and more text therefore opens people.xml itself. A query that quotes such a name reads a real file it never named, and an append writes into it. The fix has to happen before fopen, because once the name is a C string the rest of it is gone. I'll add a small openNamed helper used by both functions. It clears errno, rejects any name that holds '\0' by setting errno to ENOENT and returning nullptr, and otherwise calls fopen. The callers keep their existing null check and pass errno to cannotRead or cannotAppend, so the message stays the plain "No such file or directory" form. I choose ENOENT over something like EINVAL because the name as given really names no file.

The tests should do three things. First, create a readable file. Second, try to read it and to append to it under a name made of its path, a NUL and extra text. Expect both failures to quote the full name, NUL included. Third, check afterwards that the file still holds only its original contents. A query-level case should confirm the same report at the command line, which means the test table needs std::string fields so the NUL survives.